Printing a tree sends each line to the stream in many small pieces: the prefix, the connector, and the name. A name being masked for the terminal is written a span at a time. That makes a lot of stream calls per line. The printer should assemble each line in memory and hand it over in one piece. Masking behaviour and the output itself must stay exactly the same.

Today WriteMaskedName writes straight to an ostream. It calls out.write for each run of ordinary bytes and out.put for each '?', so a name with several control characters costs several stream calls. The inline operator<< for ShownName in the header passes bytes through unchanged when the output is not a terminal, and masks them when it is. The callers, PrintFileBlock and WalkBelow, chain prefix, segment or connector, the name, and std::endl. To build a line first, masking has to target a std::string. So I turn the writer into AppendMaskedName(std::string&, ...), which uses append and push_back. I add AppendShownName so there is still a single branch for the non-terminal case.

I keep operator<< for any other callers, but move it out of line. Its terminal path now masks into a temporary string and streams that. The timestamp goes through printf, so a line with times has to be handed to the stream in two pieces around it. The masking tests should move to the string form and still pin down C0, DEL and UTF-8 C1 handling.